Every line of a listing is offered to each family's reader, and the Nortel reader does the whole token walk before rejecting a foreign line. Listing detection should be cheaper: lines from other families should be turned away as early as possible, with the same results.

Today ReadNortelLine takes the name, size, date, weekday and time tokens and checks them for emptiness. Only then does it try ReadNumber on the size, together with the date and the clock. Most lines from other families already fail on the size, because their second token is not a number. Yet each of those lines still pays for three more token scans and the checks that follow before the reader gives up. The other readers are getting the same treatment: the Vshell reader now checks the day's comma first, and the MVS and Guardian readers now check for their titles first.

I'll move the size read to just after the size token is taken, returning LineKind::none at once, and drop it from the later condition. The result is the same, since ReadNumber on an empty size should fail the way the emptiness check did. Whether ReadNumber rejects an empty view still needs a look. Tests should pin down that Nortel lines still parse and that lines with a non-numeric second token give none.